The engine's hash index gets its bucket count once, from the number of objects found when the index is rebuilt, and keeps it for good. A store that starts small and is then filled through a running host keeps that small bucket count while the chains grow longer, so lookups slow down until the next rebuild. The index should keep up as objects are added. No single write may stall on a full rehash: the 99.9th-percentile write should stay at or under 1 ms. Random reads of a grown store should be no more than 1.2 times slower than the same reads after a reopen.

Today invariant 1 of the table says the bucket count is fixed for the table's life. FindLink and Find walk `t->buckets[bucket]` for a bucket index the caller computes. So once TsIndexBuildHash sizes the table from the objects found, every later insert only lengthens chains, and lookup cost rises with entries per bucket. That works while the store is mostly loaded at open. It fails when a host starts on a near-empty store and is then given a million objects.

The obvious fix is to double the bucket array and rehash everything once entries exceed buckets. That makes one unlucky write pay for the whole table, which breaks the 1 ms write percentile. Instead I keep both arrays during a growth and spread the work over later inserts and removes. Each call first zeroes up to kTsHashZeroStep buckets of the new array, about 32 KB, so the memset itself is bounded. After that, each call moves kTsHashMoveStep old buckets. A cursor `moved` decides where a key lives: if its old index (hash % old_count) is at least `moved`, it is still in the old array, otherwise it is in the new one. A lookup therefore still walks exactly one chain. FindLink and Find will take a chain head, not an index, and a small ChainOf helper picks the head. The new count is 2n+1 rather than 2n, which probably spreads hashes better.

Edge cases come next. The growth must end well before the next growth could be triggered, and the step sizes must guarantee that. MaybeStartGrowth must not start a growth while one is running. If allocating the new array fails, or its byte size overflows 32 bits, the table stays as it was and a later insert retries. Removes also drive the steps, so a table that only shrinks mid-growth still finishes. Growth stays opt-in through TsHashEnableGrowth, and fixed-size users see no change. Destroy has to walk and free both arrays while a growth is in progress. A bucket-bytes query should count both arrays for memory reports. The index builder enables growth once it has filled the table with the objects found.

Tests should check several things. Every key inserted before, during and after a growth is found, and removes work mid-growth. TsHashGrowing returns to 0 after a bounded number of calls. An injected allocation failure leaves lookups correct. The benchmarks gain a growth section that fills a store from empty, reports the write percentiles, and compares random small reads of the grown store against the same reads after a reopen or host restart.